When a sale line is a credit payment (no price and no pieces, only an amount paid), the totals should count the paid amount as is. A payment corrected downwards, with a negative amount, must take that money off rather than being dropped or clamped.

The data-driven test already covers ordinary sold lines, marked and renamed lines, lines on credit where only what was paid goes back, and typed return prices capped at what was paid. It has no row for a payment line, where "prixt" and "qt" are both "0" and only "verssement" carries money. The code under test probably derives amounts from price and pieces, or caps them at what was paid. A line with zero price could then yield nothing, and a negative "verssement" could be clamped to zero, when it should subtract. I still need to read the computation to see which branch these lines take, and I will fix it there rather than special-case one barcode.

The new rows pin the expectations. A "4" line with "verssement" 1000 and no price or pieces gives 1000.0 in the first money column and 0.0 in the second, with the flag false. The same line with "verssement" set to "-500" gives -500.0, 0.0 and false. Reusing one ServerRow and overwriting the single field keeps the two cases comparable. The existing rows must keep passing, especially "never more than paid", so the cap stays in place for priced lines.